The design window holds every control of all five tabs (wall, strut, wale, timber, anchor) as direct members of one class. It also holds every handler for those controls: the kind combos, the list item clicks, the anchor and wale options, the D-wall method radios. Each page's code already lives in a file of its own, but the class does not reflect that, so the one class keeps growing and is hard to follow. Each tab should be a widget that owns and answers its own controls. The window keeps only the frame, the shared row commands and what the pages ask of it, and behaviour stays exactly as it is.

Today frmDesign holds every page's widgets directly. DefaultDataTxt reads cmbDVwFrame, optDWaleHalfFix and txtDVwallUsed as its own members, and it calls FillDefaults(*this, boxes) for every family of entry boxes. ConnectFieldBehaviour walks the tables through ForEveryTable with a callback that takes only the boxes. It then resolves each chained box through this->*b.box, a pointer to a member of frmDesign. The help-only combos, the lists, the option buttons and optAllow are all reached as members of the window too.

I am moving those controls into five page classes: DesignWallPage, DesignStrutPage, DesignWalePage, DesignTimberPage and DesignAnchorPage. The window reaches them through wallPage, strutPage, walePage, timberPage and anchorPage. So every reference in this file to a page control has to go through its page. The wall combo, the wall-used box and optAllow go through wallPage, the wale half-fix option through walePage, the anchor depth and friction boxes through anchorPage, and so on.

The deeper part is the box tables. Their entries are member pointers, and once the boxes live in a page they must be pointers into that page's class, not into frmDesign. Each FillDefaults call therefore takes the owning page: *wallPage inside the WithFamilyBoxes callback, *strutPage for kStrutBoxes, *walePage for kWaleBoxes, *timberPage for kTimberBoxes and *anchorPage for kAnchorBoxes. For the chains, ForEveryTable can no longer hand back bare boxes. It needs the window so it can find each table's owner, and the callback has to receive that owner as well. Then owner.*b.box resolves against the right object, and one generic lambda still serves every table type. I could have kept one big table with pointers through the page pointer, or cast the pages. Pairing each table with its owner keeps the tables typed per page, and it matches how the page files already describe their own rows.

The behaviour must not change. The "DVW" branch still compares the first two letters with case counting, so "hp" gets no defaults, and it still fills txtDVwallUsed with "1" only when it is empty. The "DWA" branch still forces the half-fix option after a change of wale kind. The friction box still gets only its type-over registration, with no chain. The D-wall method help still reads optAllow at connect time and again on every toggle. Event filters on the options stay installed on the window, so its eventFilter still sees them even though they now belong to pages. That filter probably compares the watched object with the option members directly, so it needs a look.

Elsewhere, the header drops the per-control handlers such as cmbDVwFrame_Click and the ViewD*_ItemClick slots. It also makes public what the pages call back into: SelectedRow, SetButtons, MemberKindChosen, SetEntry and FillSizeCombo. Rebuild and DesignAddCombo reach controls through the pages. DSelectedView calls page->show() as a callable rather than a member-function pointer. ForEveryTable, WithFamilyBoxes and the box tables themselves probably need their signatures or member types updated, and that needs checking.

The window tests should pin down that data still lands in the page-owned controls. That means rows and cells of wallPage->ViewDVwall and strutPage->ViewDStrut, the HP panel being shown while the CIP panel stays hidden, the safety factor "1.5" appearing after opening, and the wale rows surviving a save and reopen. A check that a wale kind change still selects the half-fix option would guard the defaults path.